The IMAP client is too lenient about continuation requests, and that can misplace bytes or give wrong results. A "+" that arrives while no literal is waiting is quietly dropped today. A tagged completion that comes in place of the "+" for a literal ends the command, even when it is OK. The first case risks a later literal being sent before the server asked for it. The second lets a search report success although its FROM text never went out. Instead, a "+" nobody waits for, a second "+" after the literal, and an OK before the literal went should each break the session as an unexpected response. A NO or BAD in place of the "+" should still end the command.

The scripted tests document two lenient rules in the client. In the exact-bytes test, a comment says a continuation nobody waits for is dropped, and the script sends "+ stray" between "* 3 EXISTS" and the EXAMINE completion. The comment above LiteralWaitGathersUntaggedDataAndTakesAnEarlyCompletion says a completion in place of the "+" ends the command, with no limit on which completion.

Both rules are unsound. If a stray "+" is only dropped, nothing stops one from being taken as the go-ahead for a literal in a later command, so that literal's bytes would go out before the server asked for them. The "+" should be accepted only while a literal is actually waiting for it, and once per literal. Anything else is a protocol violation to be reported as an unexpected response that carries the offending line. The completion rule is subtler. A NO or BAD before the "+" is a legitimate server refusal. An OK before the literal went, though, means the server ran a command we never finished sending. For UID SEARCH with FROM {6}, that is a search without its FROM text. Taking it as success would return misleading results, so only NO and BAD may end the literal wait early.

I would rather fail hard than ignore these lines. Any attempt to tolerate them would still leave the client unsure what the server is answering, and the fault cases show that other protocol errors already break the session with Kind::unexpectedResponse. The waiting loop still has to gather untagged data between the announcement and the "+", as the existing literal-wait test covers. The tagging check for OK has to sit in the same spot where the early completion is taken today.

On the test side, the exact-bytes script must stop sending "+ stray" during EXAMINE, because that would now fail the session; the EXISTS line and the OK stay. The comment on the literal-wait test should say a NO or BAD, not any completion. In FaultsBreakTheSession I add three cases that follow the shape of the nearby entries. The first answers the search's literal announcement with "* SEARCH 1 2 3" and "A0004 OK done" and expects the error to name "A0004 OK done". The second sends "+ stray" before a LIST reply during listFolders, which has no literal, and expects "+ stray". The third grants the literal with "+ go", reads the literal bytes and the rest of the command, then sends "+ again" and expects that line.

I still need to look through the client for other places that consume a "+", such as any paths that send several literals in one command. Each of those should count continuations per literal the same way, so a second "+" never slips through.